The prompt-box test requires the power prompt to have no window caption. That is a window-decoration detail, not the behaviour the test exists to protect. It should check only what users rely on: the label, typed text being applied, and the no-answer case.

Today promptBoxReturnsTypedTextOrNothing captures two things when the box opens. It reads the QLabel text, and it reads whether the box's windowFlags include Qt::FramelessWindowHint. After clicking "Pow" and typing 2 with Return, it compares the label to "Power:", verifies `captionless`, and checks that the display shows the squared matrix. The frameless assertion ties the test to how the dialog is decorated. Framing may vary with the platform or window manager, or change deliberately, while the prompt still works. When it does, the test fails for reasons unrelated to entering a value.

I'll drop the `captionless` variable and its QVERIFY and keep everything else. I won't loosen it to a weaker flag check, because no flag state is part of the contract. The test should still pin the "Power:" label, the resulting display text "7.00    10.00\n15.00    22.00\n", and the later case where nothing is typed. The other test tidy-ups in this batch are separate and need nothing from here.